The tree walker needs to stay on the file system it starts on. A folder that is a mount point for another file system should be reported but not entered, so its contents are not counted. A folder that is a bind mount of one of its own ancestors must not be walked over and over. It should be reported once, marked as a cycle. Without this, sizes can be wrong and a walk can loop without end.

Until now the walker sat on fts, and a cycle surfaced only if fts flagged FTS_DC. I am replacing it with a depth-first walk that keeps one open descriptor per level, using O_NOFOLLOW, and records the root's device. Each level keeps its folder's inode. That gives me two rules. A folder whose device differs from the root's device is a different file system: I report it as a folder with no error and do not descend into it. A folder that is on the same device but whose inode matches one of the open levels is its own ancestor, which is what a bind mount of a parent inside itself looks like: I report it with WalkError::cycle and do not enter it. Inodes alone are enough here because only one device is ever entered.

A bind mount is worth testing on its own because it defeats a device check. The mounted copy has the same device and the same inodes as the real folder, so only the ancestor check catches it.

The test needs both situations. A scratch mount at t/mnt gives a separate file system. If mounting is not possible, the test skips. Binding t onto t/inner/again creates the self-ancestor case, and I detach that mount right after the walk. The test should check these things. The mount point is reported as a folder with no error, and inside.bin under it is not seen. inner/again carries the cycle error, and nothing beneath it is seen. Exactly five entries come back: t, a.bin, inner, inner/again and mnt. That count rules out both a second descent and any leak from the scratch mount.